The test for two hosts watching one exchange folder does all its forking, pipe start signal, waiting and exit-code decoding inline. Other receive tests probably need the same two-hosts-at-once setup, for example for answers that a stopped receive had claimed. Copying that block into each test is error-prone. The test should say only what it checks: exactly one host imports, no host shows a box, and the folder is left clean.

Right now the test creates a pipe and forks two children. Each child blocks until the pipe closes, calls Receive, and encodes its outcome in the exit code: 1 if it imported, 0 if it left the answer, plus 2 if a box was shown, or 9 if the start signal failed. The parent waits for both children, asserts they exited normally, expects every code below 2, and sums the low bits. This works, but it fills the test body, and the same harness is probably needed elsewhere. I will move it into the shared fixture as a helper that returns a small struct with counts for imports and for boxes shown. The test then checks those two counts per trial. I am keeping the counting in a helper rather than a gtest assertion macro because ASSERT_* cannot be used in a function that returns a value.

Inside the helper, a failed pipe returns the empty result. That gives zero imports, so the caller's expectation of one import still fails. A host that fails to wait, exits abnormally, or exits with a code above 3 (which covers the 9) gets an ADD_FAILURE and is skipped. I shift the exit code right by one to count boxes. The fixture header now needs sys/wait.h and unistd.h. Across trials the test still pins down one import, zero boxes, and only "Hash" remaining in the exchange folder.